Upgrading an installation leaves a window in which the installed folder is neither the old version nor the new one: the old tree has to be cleared away before the staged copy can take its place. If the process is killed or the machine stops in that window, the user may be left with nothing that works. On Linux the staged folder and the installed folder should be swapped in one step, so that either the old or the new installation is always present. Where the system cannot do that, the caller should learn so and be able to fall back.

The file currently offers copying helpers plus FileCopy::removeTree. That function walks a tree with nftw, deepest entries first, without following links or crossing file systems. It keeps its error text and a list of mount points in thread-local variables so the C callback can reach them. mountPointsBelow reads /proc/self/mountinfo, undoes the octal escapes in the mount-point field and keeps the entries under the real path of the root, so the walk leaves mounted file systems in place. Removing a tree is not copying, though. Removal is also getting its own, stricter rules elsewhere: the uninstall sequence is starting to check who controls a folder before root touches it. I am moving tree removal into its own unit, TreeRemoval, which the install tests and the removal sequence will call in place of FileCopy::removeTree. That unit is written separately, so this file loses removeEntry, the thread-local state, the nftw call and the mountinfo parser, and with them the ftw.h, climits and cstdlib includes.

What this file gains is the missing piece for upgrades. A staged installation is built beside the target. With only rename available, putting it in place takes two steps: move the old folder aside, then move the new one in. An interruption between those steps leaves no installation at the expected path. Linux can swap two paths in a single call with renameat2 and RENAME_EXCHANGE. FileCopy::exchange wraps that call, passing AT_FDCWD for both directories and the encoded names, and returns true on success. I include cstdio because glibc declares renameat2 there.

On failure the function writes only errnoText() into the error. The caller knows which two folders it meant and can add that context; naming both paths here would duplicate it. The important failures are not rare. Older kernels or file systems that do not support the exchange flag make the call fail outright, two paths on different file systems cannot be swapped, and the exchange also fails if either path is missing. In all of these the function reports false and leaves both paths untouched, so the caller can fall back to two renames. The other platform's implementation says exactly that: it always returns false with "not supported". Callers therefore have to treat false as "do it the slow way", not as a fatal error. The header declaration changes to match, and any remaining users of removeTree or mountPointsBelow probably need moving to the new removal unit; that still needs a look across the project.

A test should create two folders with distinct contents, exchange them and check that each path now holds the other's files. It should also check that exchanging with a missing path returns false with a non-empty error and leaves the existing folder as it was. At the install level, killing an upgrade mid-copy must still leave the earlier installation intact, and a second program working on the same folder must be refused.